The protobuf wire reader in the profile importer lives in `orvane::profile_import::wire`. Its sibling a7p decoder sits alongside it in `orvane::profile_import::a7p`, and the grid-file reader sits in `orvane::bc_grid_file`. All three are top-level namespaces that don't match the directories the code lives in. They also reach shared helpers such as `Result` and `Err` unqualified, as if those lived in the root namespace.

I want each module nested under the namespace of its area: profiles, engine and base. That way the namespace tells the reader where a name comes from. Behaviour must not change at all.

Today this file opens `orvane::profile_import::wire` and defines `read_varint` and `parse_message`. Both return `Result<..., WireError>` and produce failures with bare `Err(...)`. The header `base/result.h` is included by the matching header. Unqualified use works only because those names are currently reachable from `orvane` itself. Once the base utilities move into `orvane::base`, none of these references will resolve.

The cause is project-wide. Shared utilities are being given their own `base` namespace, and the feature modules are moving under their area namespaces. That means `profiles` for the profile importer and `engine` for the grid reader. The wire reader has to follow: it becomes `orvane::profiles::profile_import::wire`. Every use of `Result` and `Err` gets written as `base::Result` and `base::Err`. The a7p decoder uses `wire::parse_message` and `wire::read_varint` by the relative `wire::` prefix. Because a7p moves into the same `profiles::profile_import` parent, those calls keep resolving without further edits.

I could add `using base::Result; using base::Err;` at the top of the namespace, or a namespace alias, and leave the bodies alone. I prefer spelling out `base::`. The whole point of the move is to make the origin of each name visible at its use, and a file-local using-declaration would hide it again. It would also have to be repeated in the header for the declarations there. `base::` is short, and from inside `orvane::profiles::...` it resolves to `orvane::base` by ordinary lookup. No leading `orvane::` is needed, unless some nested namespace named `base` appears under `profiles` later.

The logic itself is untouched. `read_varint` still reports `Truncated` when input runs out. It still reports `VarintOverflow` when ten bytes all carry the continuation bit and more input follows. `parse_message` still rejects tags at or above `kFirstOverflowingTag` and checks fixed widths against `remaining`. It still compares length-delimited sizes against `bytes.size() - position`, so a huge length cannot wrap. Unsupported wire types still carry the offending type in the error. Only names change, so none of these edge cases can move. I just need to take care that the closing namespace comment matches the new opening.

Other places have to move in step. The wire header's declarations and namespace change with this file. The a7p decoder switches to `base::Result`, `base::Err` and `base::to_utf8_lossy`/`base::ascii_lowercase`, which previously came from `cli`. The grid reader becomes `orvane::engine::bc_grid_file` and uses `base::io::RegularFileReader`. Anything else that names `profile_import::wire`, `profile_import::a7p` or `bc_grid_file` by full path also needs updating. That probably includes tests, tools and callers in other modules, and I still need to grep for them. Forward declarations elsewhere would silently declare a different entity, so those deserve a look too.

For tests, the existing wire-format tests are the real check. They should only need their namespace qualifications updated, then pass unchanged. That pins down truncated varints, overflowing ten-byte varints, oversized field numbers, short fixed32/fixed64 payloads, over-long lengths and an unsupported wire type. An empty input must still parse to an empty message. Beyond that, a full build is what matters: a missed reference shows up as a compile error, not a runtime fault.